WeightedNegatives::fill_unresolved defers the slot lookups to resolve() on every table that draws in one step, even when the table is small enough to sit in the caches. On such tables there are no misses to overlap, so the two-pass draw only costs work and gives nothing back. Small tables should draw their nodes at once, exactly as fill() does, while large tables keep the two-pass path. Whichever path a table takes, the draws and the generator state must match next() called run after run.

Right now fill_unresolved goes straight to fill() only when two_step_ is set, that is, on tables past 2^24 slots that take two steps a draw. Every other table gets the two-pass treatment: draws are left unresolved and resolve() later looks up each slot. The header comment gives the reason for the split. On tables larger than the caches, the slot misses overlap when the lookups are grouped. A table that already fits the caches has no misses to hide, so for it the second pass is pure overhead.

I plan to add a separate flag, two_pass_, meaning that fill_unresolved leaves the draws to resolve(). It should be false for tables that fit the caches and false for two-step tables. fill_unresolved and resolve() will test !two_pass_ instead of two_step_. I could reuse two_step_ or compute the size check inline at each call, but the two conditions are independent. A stored flag keeps the hot paths to a single branch, and it documents what the flag is for. The constructor has to set it. The exact cache threshold lives there, and I still need to check it against a realistic cache size. The comment above fill_unresolved should say that cache-sized tables also draw at once and that resolve() leaves them alone.

The test has to cover all three regimes. The 1000-count table fits the caches. A table of 2^18 alias slots should be large enough to take the two-pass path while staying one-step; I need to confirm it lands above the chosen threshold. The table of 2^24+1 slots is two-step. I'll move the comparison into a lambda so that each table runs the same checks. Those checks compare fill, fill_unresolved followed by resolve, and repeated next(), and they require identical nodes and identical generator state across the counts, including zero.